The extractor's new "rename" and "rename all" answers at the overwrite prompt need to invent a free name for a clashing file. That name should match the one the file utilities already produce, such as "report(2).txt", so users see one numbering scheme everywhere and not two that drift apart.

Today UniqueFileName does all the name-building inline. It splits the folder at the last slash. It takes the extension from the last dot, except when the dot is at position 0, so a name like ".profile" keeps its whole name as the base. It strips an existing "(digits)" suffix when the opening parenthesis is past position 0 and the inside passes IsAllDigits. Then it tries "base(n)ext" from n = 2 until Exists says no. The extraction run now includes the same naming need, and copying these rules there invites divergence. So I am moving the per-name rule into a small platform helper, NumberedName(name, n). UniqueFileName keeps the folder split and the probing loop and just prepends the folder.

The rule must carry over unchanged. Tests should check that "report(2).txt" with n = 3 gives "report(3).txt", and that ".profile" gives ".profile(2)". A bare "(5)" keeps its parentheses and gains "(2)". I still need to check how "a().txt" behaves, since that depends on IsAllDigits with empty input. If nothing else here uses IsAllDigits, it may become dead in this file.